The image builder, a build-time tool that also serves as a test helper, calls the structs that describe a section and a sector `SectionSpec` and `SectorSpec`. "Spec" reads like a specification or test expectation. What these structs actually hold is the concrete layout that `build()` writes: area, version, block size, sector ids, times and sizes, data length, fill and seed. I want the two types renamed so their names say they are layouts. Every user should move over to the new names in one step: the builder's header and source, the built-in layout, the update-image and refusal tests, and the small-image helper.

The builder namespace defines `SectorSpec` (id, erase and programming times, size) and `SectionSpec` (area, version, blockSize, a vector of sectors that defaults to one element, an optional dataSize, seed and fill). `build()` takes a vector of section specs and writes the file header, the section headers, the sector entries and the data. `builtInLayout()` returns the four "MAIN" sections the program carries. The doc comment of `builtInLayout()` already speaks of "layout", and the function is named `builtInLayout()`. Only the type names use "Spec", which is inconsistent and suggests an expectation rather than a description of bytes on disk.

I'll rename both types to `SectionLayout` and `SectorLayout`. I considered adding aliases so the old names keep compiling. That would leave two names for one thing, and the builder is an internal tool and test helper, so a clean rename is better. The rename must not touch any field name, default value, or the order of fields in `SectorLayout`. Tests build sectors with aggregate initialisation like `SectorLayout{1, 1, 1, 6}`, and `sectorRun` pushes `{firstId + i, time, time, kBuiltInSectorSize}`, so that order is relied on. A local variable inside `builtInLayout()` is called `spec`. It is harmless, and I'll leave it alone to keep this a pure type rename. The `sectorRun` signature grows past the line width with the longer name, so it needs rewrapping.

The uses to update are these: the declarations in the header; `fillData`, `sectorRun`, `builtInLayout`, `build` and `malformedImages` in the source; the update-image tests (text fields, image type, odd data length, finding sections by area, second parse, refused-then-valid); the refusal tests' `twoSections` and the sector-fit cases; and `smallImage`, which qualifies the name as `ImageBuilder::SectionLayout`. Other code may also name these types, probably only under tests or tools, so I'll search the project for any remaining `SectionSpec` or `SectorSpec` before finishing.

No behaviour changes, so no new test is needed. The existing tests are what confirm the rename is complete and neutral. They pin down the odd case where the next section starts after the data length rounded down, case-insensitive area lookup, refusal of a second parse, refusal of truncations and oversize sectors, and recovery after a corrupt image. All of them should compile against the new names and pass exactly as before, and the built-in image should come out byte for byte the same.